The language picker's dropdown menu opens as a plain square panel with no shadow, so it looks flat and clashes with the rounded combo box it belongs to. The open menu should have rounded corners that match the box and a soft dark shadow beneath it.

Right now the combo's popup window is opaque. The item delegate paints each row by filling `option.rect` with `m_look.fillColor`, so the square row fills cover whatever corner radius the view's stylesheet asks for. The language selector also never sets `menuRadius`, so it probably falls back to a default. To fix this, the popup container (the view's parent widget) has to be translucent, with the native window shadow turned off. The view draws the rounded fill through its stylesheet, the delegate clips each row to the viewport's rounded rect and no longer fills it, and a `QGraphicsDropShadowEffect` on the view provides the shadow.

A graphics effect can only paint inside the widget's parent, so after Qt places the popup in `showPopup` I grow the container by margins sized from the blur and offset, and set the same margins on its layout so the items stay where Qt put them. The extra room is deeper at the bottom because the shadow is offset downward. The test grabs the container and checks three things: the pixel just inside the view's top-left corner is mostly transparent, the centre is `0xFF272727` within tolerance, and a few pixels below the view the grab is dark and partly opaque, which also proves there is room for the shadow.